Devices can only ever trust the update key they shipped with. If that key has to be retired, there is no supported way to hand a device a new one through the normal update path. A package signed with the current key should be able to install a replacement device key. After that, packages signed with the old key are refused and packages signed with the new key are accepted.

Today KalUpdateManager checks a package's signature in verifyKalUpdate against the key stored at kDeviceKey. When the check fails it logs "signature refused: the signature does not match the device key". What I want is for a package that is itself correctly signed to carry a new public key and have runUpdate write it over kDeviceKey, like any other file it installs. I would rather route this through the existing signed-install path than add a separate side channel for keys. That way the replacement key is covered by the same verification and change checks as everything else, including the rule that a file changing mid-install is refused. I still need to confirm that the install path allows that destination, and add it if it doesn't.

The subtle part is when the key is read. If the manager caches the key at construction or on open(), a later verification could still see the old key. So verification should read kDeviceKey each time. The test therefore runs the rotation in one scoped manager and then verifies with a fresh one, reusing that second manager across two open() calls. The test pins down three things. The file at kDeviceKey ends up byte-identical to the generated key b. The existing "signed-data" package, signed with the old key, is refused with the existing warning. A new "signed-other-key" package verifies. This also means I need new fixtures: a "rotate-key" package signed with key a that contains keys/b/update.pub, and a data package signed with key b.